The web detail drawings of a box girder with separate left and right webs carry titles that do not say which web a page belongs to. A loose page of the right web can be taken for the left's. Each page title should name its web: the left web as 「（腹板左）」 and the right as 「（腹板右）」, followed by the panel label. A plate girder, which has a single web, should keep titles that name no web. The detail window's preview should show this for both web choices.

The web detail window lets me pick a web with an option button, press refresh, and see the pages in a preview widget built from a PageDocument. The existing tests check each page's box sketch, but nothing checks what the page titles say. The titles probably come from the web detail page builder (ReadPrintWebDetail), and today they likely do not carry the web's side. That builder needs a small change so its title includes 「（腹板左）」 or 「（腹板右）」 before 「－パネル：」 when the girder is a box. For a plate girder the title should stay as it is. The calc-command test I am extending prints the right web's detail pages as well, so both tests will lean on the same title format.

To test this I want the title text itself, not the pixels. I will use the shared page_lines helper, PrintedLines, and take the front line of each page as its title. The window test loops over webs 0 and 1. For each web it clicks the option, refreshes, and asserts that the document has pages. Then it checks that every page's title contains the side and the start of the label. In this data set the right web's labels begin with "R" and the left's with "N", so matching 「パネル：N」 or 「パネル：R」 also shows the labels come from the right web's own table and not just a changed prefix.

A second test in the plate fixture refreshes once and asserts that no title contains 「（腹板」 at all. This pins the single-web case, so the side label does not leak into plate girders. Error messages include the web and the page number so that a failure points to the page.